Discarding an ffmpeg trial run currently blocks the owning thread, probably the GUI, until ffmpeg exits or the full time limit passes. Dropping a trial run should return at once and stop any ffmpeg still running. A run that is kept but never discarded should still be stopped once the limit passes, so no stray ffmpeg is left behind. Tests need a way to observe the child process.

Today FfmpegTrialRun starts ffmpeg, marks the start time on _clock, and does all limit handling in the destructor. If the process is still running, the destructor calls waitForFinished with whatever is left of TIMEOUT_MS, and only then kills it and waits up to 1000 ms more. Two things follow. Whoever drops the object stalls for up to the whole limit. And nothing enforces the limit while the object is alive: an ffmpeg that hangs runs on until someone destroys the owner. I want the limit kept in the background and destruction to be immediate.

I move the kill into a small helper that does nothing once the process is NotRunning. That covers a run that failed to start or already exited. Otherwise it kills, and the 1000 ms wait only reaps the child. A QTimer::singleShot of TIMEOUT_MS, parented to the QProcess, calls that helper. Because the QProcess is the context object, deleting the process in the destructor cancels the pending timer, so it can never touch a freed object. The catch is that the timer only fires if the starting thread runs an event loop. That is acceptable because the destructor still ends the run.

With the elapsed-time maths gone, _clock and its include in the header can go, and std::max and <algorithm> are no longer used. I add process_id() so a test can check that the child is gone after destruction, and gone after the limit passes while the object is kept alive.